The step pages (the estimate steps and the breakdown print page, TUchi) are tied directly to the program's main window. They take the whole TMainForm, reach into it for the message UI, the status text and the dialog parent, and drive navigation by calling its navigation-button and per-step click handlers themselves. This makes the pages impossible to build or test without the full shell, and it spreads knowledge of how steps are switched across every page. Pages should depend only on the few services they actually use. They should ask for "go to step N" and leave the main window to decide how that happens.

Right now TUchi holds a `TMainForm& main_` and uses it in many places. It calls `main_.ui()` for showMessage, ask, the regenerate question, the engine and composer runs, and both exports. It passes `&main_` as the parent of the TForm_PR1 and TForm_PRGai preview dialogs. In SpeedBtn6BClick it calls `main_.SetNaviBtn(5)` and then `main_.SpeedBtn5Click()`. TStepPage does the same thing on a larger scale. It has a private goToStep that switches over steps 2 to 6 and calls the matching SpeedBtnNClick on the main form. It also calls `main_.setStatusText` when something is marked as changed. TKucho and TDenki pass `&main_` to requestPick as the dialog parent.

The cause is plain coupling. Every page includes the main_form header from the shell, so the pages folder depends on the shell that owns it. Navigation is also duplicated. TUchi hand-codes the step 5 sequence, and TStepPage carries its own copy of the switch. If the shell changes how it moves between steps, every page has to change with it.

I'll add a small interface in the pages folder that the main form implements. Going by what the pages use, it needs four things. It needs `ui()` to return the UserInterface, `setStatusText`, `dialogParent()` to return the QWidget for modal dialogs, and `goToStep(int)`. Each page then holds a `StepHost& host_` in place of the main form. I considered keeping TStepPage::goToStep and simply making TUchi reuse it. But TUchi derives from TChildForm, not TStepPage, and the switch over SpeedBtnN handlers belongs to the shell anyway. So that switch moves behind `host_.goToStep`, and the page-side version is deleted. For the same reason, child_form.h moves from gui/shell to gui/pages, and hints.h moves into gui/controls. After that the pages never include anything from the shell. The includes and forward declarations get updated to match: `class StepHost;` replaces `class TMainForm;`.

Edge cases come from the navigation. The old TStepPage switch did nothing for steps outside 2 to 6. Back from step 2 asks for step 1, and next from step 6 would ask for step 7. The main form's implementation of goToStep has to keep that silent no-op and not assert. Its step 5 case must still call SetNaviBtn and then SpeedBtn5Click, so that TUchi's back button behaves as it did. The comment "releases this page" still applies: goToStep can destroy the calling page, so nothing may touch `this` after that call in nextClicked. Dialog parenting has to stay the main window, which means dialogParent() should return the form itself, not a child widget. Otherwise modality and centring change.

Beyond the pages, the main form has to inherit StepHost and implement the four members. The places where it constructs TUchi, TKucho, TDenki and TEisei pass `*this` as before, which still compiles once the parameter type changes. The build files probably need the new header and the moved files listed. Any test that built pages against a real TMainForm can now use a fake host instead.

A test should use a recording fake StepHost. It should check that TUchi's step-6 back button asks for step 5 exactly once. It should check that step pages ask for step ± 1 on next-wrap and back. It should check that guarded routes an exception's message to `host.ui().showMessage`. It should check that markedOnWindow sets the status text. It should check that preview and pick dialogs receive the host's dialogParent. On the main form side, a test should confirm that goToStep ignores out-of-range steps.